Part of the session-renumbering migration is hard to read. Two SQL statements are broken across string literals at odd points: one splits its column list just before "uuid)", and the other splits "0)," away from the coalesce it closes. This makes the statements hard to check by eye. In `JournalStore::remove`, the local holding the result of `runningAmong` is named in a way that does not match the comment's wording about sessions held by begin(). I want these pieces tidied for readability. The SQL the migration runs and the behaviour of `remove` must stay exactly the same.

The `kNumbersNeverReused` steps contain two statements whose adjacent literals were split mechanically. The INSERT into `sessions_numbered` breaks its column list so that "uuid)" sits alone on a line. The INSERT into `sqlite_sequence` breaks the first coalesce so that "0)," dangles on its own line. I want to re-break both at clause boundaries. For the first, the split goes after "device,", then the SELECT, then "FROM sessions ORDER BY id". For the second, the split goes after "'sessions',", then the first two coalesce terms together, then the third. Because these are concatenated literals, the risk is in the whitespace where pieces meet. I need each joined string to match its current form character for character. In particular, I must keep the leading space on each continuation piece so that "device," still has a space before "operator" and "'sessions'," still has one before "max(". I'm only changing where the breaks fall, not the SQL, so the migration's result is unchanged and the sequence still takes the largest of the session ids and the session numbers recorded in polls and words.

In `remove`, the optional returned by `runningAmong(ids)` is stored in `running`. The comment just above talks about begin() taking a session's hold under the journal's lock. Naming the local `held` ties it to that wording. I'll rename it and update every use: the null check that returns false, the emptiness check, and the argument passed to `stillRunning`. The control flow and the error set in `m_error` stay as they are.

Nothing else should need to change. A test, if any exists for this migration, should only confirm that it still runs and leaves the sessions table and sequence as before. A straight comparison of the concatenated strings is the real safeguard.